When the driver picks a medium again, for example after transmit errors, a full-duplex setting the user asked for at attach is dropped. Promiscuous, all-multicast and loopback already survive reselection. Full duplex requested by the user should survive it too, because the link otherwise silently falls back to half duplex.

Today dcSelectMedia writes CSR7 and then rewrites CSR6. It ORs the register's current value with a set of bits it keeps from the old csr6, plus start-transmit and start-receive. The kept set is CSR6_PR, CSR6_PM, CSR6_OM_INT and CSR6_OM_EXT. CSR6_FD is deliberately left out of that set. I should not simply add it, because the old csr6 may carry a full duplex that the previous medium negotiated, and that duplex does not belong to the new medium. So I keep FD only when pDrvCtrl->usrFlags has DC_USR_FULL_DUPLEX set. That is the user's request, which is independent of any medium. I leave the other mask as it is and update the comment to explain the distinction.

A test should attach a 21140 with an SROM that offers two media, once for each user flag and once for a combination. It should check that the mode bits match the flags both after attach and after a reselection. The reselection can be forced by injecting a transmit error. The test should also confirm that a soft reset happened, that no bit the user did not ask for appears, and that ST and SR are set.